The TIMER page's menu opens on a right click inside the page, but pressing the menu key while a tab button has the keyboard focus does nothing. Whenever the TIMER page is showing, either gesture should open its menu, so keyboard users can reach it too.

Today TimerPage overrides contextMenuEvent and emits menuRequested with the global position. frmWeek connects that signal to showTimerMenu. A right click inside the page works. The menu key, though, sends the event to the focused widget. When that is one of frmWeek's tab buttons, the event goes up to frmWeek, never passes through TimerPage, and is dropped. I could forward the event from the tab buttons into the page, but that is roundabout. Since context menu events propagate to the parent when a child does not accept them, frmWeek itself can handle them. I'm told the page's own controls never take the event, so a right click on the TIMER page will still reach the window once TimerPage stops handling it.

So I move the handling into frmWeek::contextMenuEvent. It calls showTimerMenu with the event's global position, but only when m_timerPage->isVisible(), so the calendar page gets no timer menu. The menuRequested signal, TimerPage's override, the connect call and TimerPage's QContextMenuEvent include all go. The include and the override declaration move to frmWeek.

A test should pin down three cases:
- A right click on the TIMER page shows the menu.
- The menu key with focus on a tab button shows it while the TIMER page is visible.
- Neither gesture shows it while another page is visible.